Pressing Edit on a file in a server panel does nothing useful today: the editor only works on real local files. Users want to edit a remote file in place. The text is fetched first, and saving writes it back to the server, just as viewing a server file already works.

Right now presentEditor loads the file and builds a PanelEditorView only from the path and an optional archive path. The editor then saves straight to that local path. For a server file, the path would be a fetched temporary copy, so saving there would quietly lose the edit. The controller needs a way to tell the editor "this is a copy, save it back through something else". I'll thread an optional PanelEditorView::SaveBack through presentEditor and pass it on to the constructor. It defaults to empty, so the local and archive callers keep today's behaviour. The header needs the real PanelEditorView include now, because a forward declaration can't carry the nested type inside a std::optional.

I won't make the controller itself know about doors or jobs. The caller owns the fetch and the write job. The editor just calls the write callback it was given. A test should check that a plain presentEditor still saves locally, and that with a SaveBack the editor's save goes through the callback and not to the copy.